The server is about to stop and restart its children gently: a child finishes its request and clears its pools before it exits, and a child that does not exit in time is killed. The tests' probe module cannot show any of this yet. Its capture files go to a shared /tmp name that the tests cannot count. A capture's clean-up can only hang on the request's pool. Nothing makes a child ignore the stop. The probe needs these abilities so the tests can check that request and connection pools are cleared, and that a stuck child is killed.

Today the probe's capture action makes a file from "/tmp/veldgard-probe-XXXXXX" with mkstemp. It registers remove_file on r->pool and writes the body there. It then pushes that file back as the input. The init hook writes init.log under $VELDGARD_PROBE_DIR, or nothing at all if the variable is unset. Nothing ties a capture file to the connection. Nothing lets a test hold a child in a state where it ignores SIGTERM.

The tests I want to write follow the new stop path. A stopped child shuts its serving socket, lets the request end, and lets its pools be cleared with their clean-ups. So the capture files are the evidence: one left behind means a pool was never cleared. To count them, a test needs them in its own directory, under a prefix it can match. I'll add a probe_file helper that joins $VELDGARD_PROBE_DIR, or /tmp when it is unset, with a name. Capture will use "capture-XXXXXX" through it. An append_line helper will cover both init.log and a new pid file, so probe_init loses its own fopen block. One side effect is that without the variable, init.log now lands in /tmp instead of nowhere. I think that is acceptable for a test-only module, but I'll note it in the header comment.

Next, capture takes an owner pool. The name is strdup'd into it and the clean-up is registered on it. The FILE still comes from ap_pfopen on r->pool, because the write ends within the request. Plain "capture" passes r->pool. "capture-for-connection" passes r->connection->pool, so a test can see that the connection pool's clean-ups also run when a child is stopped mid-connection. "capture-and-close" captures on r->pool and then sets r->connection->keepalive to -1, as an Apache 1.3 module would to close the connection after the answer. I set keepalive even when capture returns an error status, which seems harmless. When there is no body, capture returns OK before making any file. Tests counting files have to send a body.

For the kill path I'll add "deaf". It blocks SIGTERM with sigprocmask and appends the process id to deaf.pid. Then it sleeps for 60 seconds and returns OK. The parent sends SIGTERM, waits its stop_wait, logs that the child did not exit in time and sends SIGKILL. The test can read deaf.pid and check that the process is gone well before the minute is up. Only SIGTERM is blocked, and SIGTERM is what stop_children sends before SIGKILL. The pid file is appended, not truncated, so a test should read the last line or use a fresh directory.

Pushing the file back as the input also changes what a pipelined request after a capture sees. The connection now reads from the pushed input, so the second request is never read. The existing push-back test has to expect the server to close the connection and make its later capture on a new connection. The header comment should describe every action and where the files go.

The tests should pin down a few things. After a stop or restart while a capture request is in flight, no capture-* file remains in the directory. The same holds with the clean-up on the connection pool. A capture-and-close answer closes the connection and says so. A deaf child is killed once the wait runs out, its pid from deaf.pid no longer exists, and the warning about SIGKILL is logged. Each check should wait a bounded time rather than assume the child has already exited.